The report preview opens as a non-modal window over the main window. Today the dialogs it raises can end up over the main window instead of over the preview. This covers the PDF file chooser, the overwrite question, the result and failure messages, and the print dialog. It happens most often when the main window has become active in the meantime, for example just after an earlier dialog closed. When such a dialog closes, the preview can be left behind the main window. These dialogs should belong to the preview, sit over it, and hand the focus back to it afterwards. Messages from other windows must be unaffected.

Separately, Home and End currently page the preview, and they break text editing in the page-number box. Make Ctrl+Home and Ctrl+End go to the first and last page. Leave plain Home and End to the box.

Today dialogParent in the Qt services picks a parent in a fixed order: the active modal widget first, then the active window, then the service's own parent. That works while the preview is the active window. But the preview is not modal. Just after a dialog closes, the window under it is not active yet, and the window manager may also hand activation to the main window. In both cases the next dialog's parent falls back to the main window. The PDF flow runs several dialogs in a row: the save-name dialog, the "overwrite?" question, then the result or the failure message. So the second and third dialogs are the likely ones to land over the wrong window. When any of them closes, nothing reactivates the preview.

One option is to pass the preview widget into every service call, but the service interfaces are shared and take no parent. The services already expose an owner(), and a DialogOwner scope already exists, so the preview can name itself as the asker for the duration of its handlers. dialogParent then prefers that asker's window when it is visible, right after the modal check. After exec, a returnFocus helper reactivates the asker's window, unless a different modal widget is active. The print dialog does not go through the services: showPrintDialog builds a QPrintDialog with the preview as parent. So it only needs the same returnFocus call after exec.

Edge cases follow from this. The asker must be visible, or the dialog goes back to the old order. The test opens a preview that has not been shown yet for the PDF part, which probably relies on the DialogOwner owner being recorded even then; that needs a look at the test doubles. Once the handlers return, the scope ends and owner() must be null again, so the main window's messages are not hijacked. The focus return must not fight an outer modal dialog.

For the keys, the preview today maps Home, End, PgUp and PgDn through an event filter on the scroll area. I move first and last page to Ctrl+Home and Ctrl+End and update the button tooltips to say so. I also install the same filter on pageBox_, so PgUp, PgDn and the Ctrl combinations still page while the box has focus. Plain Home and End stay with the spin box's text. When a key pages from inside the box, the box's value must follow the current page and the focus must stay in the box.

In the preview test I pin down both behaviours. For dialogs, I queue a file name for an existing file, answer yes to the overwrite question, and then export to a path in a missing folder so it fails. That makes two file-dialog owners, both the preview, and three messages in total: the question, the result and the failure, all owned by the preview. A later message raised outside the handlers has a null owner. For printing, a zero-delay timer grabs the active modal dialog and records the QPrintDialog's parent. It then activates the host window and waits until it really is active, then rejects. Afterwards the preview must become active again.

For the keys, the move table switches to QKeyCombination so the Ctrl entries fit. A second table drives keys into the box: End and Home leave page 3 alone, while Ctrl+End, PgUp, Ctrl+Home and PgDn move. After each key the page and the box value must match, and the box must keep focus at the end. The services test covers the same rule at a lower level, using a bare parent and child window.